Find in page behaves badly on pages that are still loading. The match count is taken once and stays frozen while more of the page arrives. When the load ends, the text is searched again from the first match, so the user loses the match they had moved to. Separately, closing or emptying the find bar leaves matches highlighted on other tabs' pages.

The count should keep up with the page while it loads, and the selected match should stay where the user left it. Closing or clearing the bar should take the highlights off every tab.

Today the coordinator asks the engine for a search in `askFind` and reads the count from the answer in `findAnswered`. It pairs answers with requests through the `m_findOwed` queue, where each entry holds the text and an `isStep` flag. When the page finishes loading, `findInLoadedPage` clears the selection and calls `askFind` again. That corrects a count taken from a half-read or empty document, but the new search starts over at the first match, and the counted answer goes out as a fresh `matchesCounted`. Until that moment, a long or slowly streaming page shows whatever count the first answer had. Clearing is handled only inside `findInPage`, when a notification with an empty query reaches this coordinator. A page on some other tab keeps its marks when the bar closes.

For the recount I cannot use the engine's separate count request. Besides returning a number it would take the marks off the page's matches, which is why `askFind` already relies on the search answer for its count. Repeating the present approach of clearing the selection and searching again is the very thing that sends the user back to the first match.

Instead I will collapse the selection onto the start of the selected match, then search the same text. The search finds that match again, marks everything the page now holds, and answers with the new count. To keep this apart from a first search and from a step, the queue entry gets a three-way kind (search, step, recount) in place of the boolean. A recount answer is emitted as its own `matchesRecounted` signal, so the view can update the total without redoing its step logic. `findInLoadedPage` then calls the recount instead of `askFind`.

While the page loads, a Glib timeout at a one-second interval drives further recounts. It starts from `askFind` only if the view reports that it is loading and no timer is already running. Because a search scrolls its match into view, each tick recounts only when the estimated load progress has moved since the last count and nothing is owed. A stalled page must not pull the user back every second. The tick stops itself once the view is gone, the text is empty, or loading has ended. The timer must also be disconnected at load end, in `disconnectView`, and when the find ends.

For clearing, I will gather the existing teardown into `endFind`. It blanks the owed texts so late answers are dropped, clears `m_findText`, stops the timer, finishes the engine's search, and removes the selection. Besides `findInPage` calling it, every coordinator will listen to the state's `findInPageQueryChanged` and end its own find whenever the query becomes empty while it still has text.

The header needs the kind enum, a `sigc::connection`, and the last-counted progress. The view needs a `matchesRecounted` handler, which probably applies the number through a recount method on its counter. It should ignore a recount for another tab, for a text other than the field's, or while a first count is still awaited.

Steps are blocked only by an owed search, not by an owed recount. Since answers are matched to requests strictly in order, I need to check that a step made during a recount still pairs correctly. Tests should pin down four things: a recount at load end keeps the selected match index while the total changes; no recount happens when progress has not moved; emptying the query on one tab clears marks on another; and a recount answered after a clear emits nothing.